The network fuzz harness cannot reach most of a LAN game. The game waits for the PC's own location to report that it has loaded, but the harness has no location, so that report never comes and rounds, answers and votes go unexercised. Inputs need a way to say "this PC's location has now loaded", and the server game seed should use it so the fuzzer starts from a game that actually progresses.

Today `run` reads a head byte. If its high bit is set, the PC ticks as many times as its low seven bits give, at WAIT_STEP. Otherwise the byte is `who`, followed by a two-byte length and a datagram from the peer (even `who`) or from a stranger at 127.0.0.9 (odd `who`), then one FRAME tick. Nothing in that scheme can produce the type 16 message that a loaded location sends, so the game probably stalls once the server is ready. I'll reserve head 0x7f for it. The harness builds an `np_location_loaded` with header {sizeof, NP_LOCATION_LOADED}, hands it to `send_net_message` as if the location had sent it, then ticks one FRAME like a datagram does. Faking a whole location would be far heavier, and a peer datagram cannot stand in because this report comes from the PC itself.

Taking 0x7f out of the odd `who` values still leaves strangers reachable through every other odd byte below 0x80. Corpus entries that used 0x7f as a stranger now mean something else, which is probably acceptable for a fuzzer. The header comment must document the new byte. The seed builder needs a matching `location_loaded()` and the same constant. The server game seed should send it after ready and after each answer, so that a run of that seed reaches the vote with no exception or bad seat reported.